The GIF decoder returns a picture for files that are not GIFs, or that hold no image. It never checks the signature. It sizes the bitmap from whatever bytes 6 to 9 say, and it hands back a blank bitmap when no image descriptor or usable image data follows. A text file or a GIF containing only a header and trailer therefore shows up as an empty black picture, possibly a very large one. The decoder should produce a picture only when the file is really a GIF and contains a decodable image. Otherwise it should return no picture at all.

DecodeGif reads the 13-byte screen descriptor and takes screenWidth and screenHeight from bytes 6 to 9 without looking at the first six bytes. It then allocates the bitmap from those values and records its width and height in the picture. Only after that does it read the global colour table into dib->colors and look for the image. If the extensions run out, the descriptor is short, the image has zero width or height, or minCodeSize is 0 or at least kMaxCodeWidth, the inner block is skipped. The already allocated blank bitmap is still moved into picture.bitmap. There is a further gap: any byte after the extensions that is not an extension introducer is treated as the image separator. A trailer, or stray bytes, gets read as if a descriptor followed.

The root problem is ordering. The bitmap is committed before anything shows there is an image to put in it. So I will first reject files whose first six bytes are neither GIF87a nor GIF89a. Then I will do all the validation before allocating: read the colour tables, skip extensions, require the separator to be the image separator ','. I will also read the full 9-byte descriptor, check for non-zero image dimensions, and check the minimum code size. Any failure returns the picture untouched. That probably means no bitmap and zero width and height, though I should confirm what GifPicture's defaults are.

I could keep the current order and reset the bitmap on each failure path. That still allocates a possibly huge blank buffer for garbage input. It also scatters the cleanup, so doing the checks first is cleaner. A signature check alone is not enough either, because a genuine GIF with only a header and trailer would still yield a blank bitmap.

Since the colour tables are now read before the bitmap exists, ReadColourTable can no longer write into the dib. It should take a plain 256-entry array instead. I will fill a local array, starting from opaque black, and copy it into dib->colors after allocation. The existing behaviour stays: a local colour table overrides the global one, and entries missing from the file stay opaque black. The copy assumes dib->colors holds at least 256 entries, which I need to confirm against LorvaneDib. I also need to check that the includes provide std::memcmp and std::copy. The bitmap is still sized from the screen dimensions rather than the image's. RowWriter and DecodeLzw are called as before, just unconditionally once the checks pass.

Some edge cases behave differently afterwards. A file whose LZW data is truncated right after the code-size byte still gets a bitmap, because only the descriptor and code size are required up front. A file with an extension cut short ends with no picture, as does one where the image has zero width or height. A GIF whose first block after the header is the trailer now produces nothing rather than decoding garbage.

Tests should pin down several cases. A non-GIF buffer, even with plausible bytes at offsets 6 to 9, yields no bitmap. A header-plus-trailer GIF yields no bitmap. A descriptor with zero width, and one with minimum code size 0 or at least kMaxCodeWidth, yield none. A normal GIF with a graphic-control extension still decodes, with the same pixels and colours, including when a local colour table replaces the global one.